When a track camera has automatic zoom on (the tracks use a 6 ft zoom size) and follows a rider over a jump, the rider and bike get cut off. The aim can only turn at a limited rate, so it lags behind a fast, rising or falling rider. The tight zoom leaves no slack for that lag, and the helmet, wheels, nose or tail slide out of the picture. The zoomed camera should always keep the whole rider and bike inside the short side of the view, at any jump speed or height and from any angle, while still zooming in normally when it can.

Today aim_camera turns the yaw and pitch towards the target and its lead point. The yaw and pitch rates change by at most pi rad/s per second. With an automatic-zoom size, the field of view follows the target's distance so the rider fills a fixed size. That works on flat ground, but in a jump the direction to the rider swings faster than the rate limit allows, so the aim trails behind. A field of view sized only for distance has no margin for that angle. On top of this, the track camera aims at the bike frame position itself, not at the middle of rider and bike, so the helmet sits well off-centre even when the aim is perfect.

My fix runs after the aim update, only when automatic and autofovsize is above 0. I measure the angle between the current view direction and the target, which is the lag. I add the angle a ball of AIM_RADIUS subtends at the target's distance, which gives the half-angle that must fit. The short side of the view is 3/4 of tan(fov/2), so I convert with atan(tan(need)/0.75) and clamp to 120 degrees. The widening applies only when it raises the fov, so the view opens at once and narrows back at the zoom's own pace. The other option is to relax the rate limits or snap the aim during jumps. That would make the camera jerk and change every other camera's feel, so I would rather spend field of view. I guard against dist not exceeding AIM_RADIUS (this also covers NaN) and clamp the dot product before acosf. Above about 1.4 rad I go straight to the widest view, because tan blows up there.

Elsewhere, I lift the track camera's target a foot above the frame so it sits at the middle of rider and bike. I put AIM_RADIUS at 4.5 ft in the header and extend aim_camera's comment to describe the new rule. The same pass also has the automatic choice take the camera the gates hand the rider to, via gate_camera_for.

The test flies a rider along a ballistic arc at 45, 35 and 60 ft/s with various rises, mostly seen from the side and once nearly head-on. On every tic it checks that the helmet, both wheels, nose and tail lie within the short-side half-angle. It also checks that fov never exceeds 120 and that enough tics ran for the test to mean something.